The list of data fields offered for inserting into a template stops at the fields every album has. The responsive picture fields (ImageSrcSet, ImageWebpSrcSet, ImageWebpUrl, ImagePicture, ThumbSrcSet) and the new EXIF capture fields (ImageDateTaken, ImageCamera, ImageLens, ImageExposure, ImageShutter, ImageAperture, ImageIso, ImageFocalLength) do not appear there, and none has a description. Template authors cannot find them. They should be listed after the existing fields, each with a short plain-language description.

Today `InsertableDataFields` builds its list from one range, `FieldNames(fidFileUrl, fidDateToday)`, and `kFieldMeanings` explains only those names, ending with the `Is…` predicates. The responsive fields (ids 71 to 75) and the capture fields (76 to 83) therefore exist as tokens but are never offered. I can't just widen the single range to `fidImageFocalLength`. The ids between `fidDateToday` and `fidImageSrcSet` probably include parameterised or predicate fields that should not be inserted as plain data, and the header says some ids in that span have no canonical name at all. So I build the list once in a lambda-initialised static: the existing range first, then `FieldNames(fidImageSrcSet, fidImageFocalLength)` appended. That keeps the current order and puts the new groups at the end, and a comment says so.

Each new name also needs an entry in `kFieldMeanings`. Otherwise `FieldMeaning` probably yields an empty description in the chooser. The wording should say the EXIF fields come from the photo's capture data and stay empty without it, and give the date in the album date format, as `DateTaken` formats it. The names must match `kFieldNames` exactly, or the lookup silently misses. A test should pin down three things: the list ends with ImageSrcSet through ImageFocalLength in id order after the original fields, no name appears twice, and every listed name has a non-empty meaning.